Generated code for forms (work panels and transactions) does not move the controls and the current subfile line into the program's variables when an event starts, and does not write changed variables back when it ends. Event code therefore works on stale values, and its assignments never reach the screen lines. Form events should read that context on entry. Where the event changed variables and did not reload or walk its subfile, they should be written back on exit. Procedures and other programs stay unchanged.

Today the header only documents in_usr_proc_i/1 as a working fact. cmd_to_code/5 emits an event's routine with no context handling around it. I want the start of a form event to emit eventLevelContext(), or eventNoLevelContext() for Start, and nothing for After Trn. The end should emit eventLevelResetContext() only when the event assigned something and did not reload its subfile. Deciding that at the end means remembering what the event's lines did. So I add a working fact, event_cmd_i/1 with assign or reload, and a note_event_command hook that cmd_to_code/5 calls per line. A writer that takes a line before cmd_to_code sees it must call the hook as well. Recording facts as lines pass is simpler than re-scanning the event body at endevent, because the body is already gone by then.

The edge cases are several. Refresh, Load, Start, After Trn and Exit never write back, and neither does an Isvalid on a control that is not a subfile column. An event containing refresh, for each line or sort( counts as a reload and skips the write-back. An event that assigns nothing skips it too. The fact is abolished at both start and end so nothing leaks between events. A table-driven test over these cases should check the lines right after the routine comment and just before the event's closing lines. A procedure case should get no calls at all.